The stability test for sorting lines by key checks only each line's colour. It never checks that a line's own `Segments` stay with it when lines are reordered. A sort that moves or swaps lines could then lose, empty or mix those pieces without the test failing. The test should guard that lines move whole.

`EqualKeysKeepTheirOrderAcrossRuns` builds 4700 vertical lines on random keys. It tags each one with `color = i`, copies the array as the expected order, and after the sort compares only colours position by position. A line's `Segments` are empty throughout, so nothing checks that a line carries its pieces along. That matters if the sort moves lines through moves or swaps and temporary buffers. A moved-from line would have its `Segments` emptied, and a mismatched swap would attach one line's pieces to another.

I give each line `i % 3` pieces, so some lines have none and others one or two, and each piece carries the same colour `i` as its owner. After sorting, I check that each line has `color % 3` pieces and that every piece's colour equals its line's colour. Because colour identifies the original line, this catches lost, duplicated or swapped segment lists. The existing order check stays as it is.